The audio module's public header exposes the SpeexDSP echo canceller as a class of its own, with forward declarations of Speex's internal state structs. Only the microphone thread uses it, so every includer of the header carries an implementation detail and a dependency on Speex type names. The only test drives the class directly instead of checking what the microphone path actually puts into the ring. I want the header to carry only the module's real interface. Echo cancellation should still be proven end to end, on the audio that reaches the ring.

Today the header declares `AudioEchoCanceller`, with its constant `kFrameSamples = 320`, a constructor and destructor, deleted copy operations, and a `Cancel` method. It holds raw pointers to `SpeexEchoState_` and `SpeexPreprocessState_`, which the header forward-declares. The source file defines those members near the end, after the AAC decoder functions. The constructor creates an echo state (filter length 3200) and a preprocessor at `kLiveRate`, sets the sampling rate, and links the two. `AiGetFrameThread` builds one canceller on its stack, and `take_frame` sizes its output array from the class constant.

The class has one real user, the microphone thread, so nothing outside the source file needs its name. Because it sits in the public header, the header has to forward-declare Speex internals, and the frame size is a literal 320 that can drift from the live frame constant the rest of the file uses. I'll move the class into the source file, just above `take_frame`, as a local `EchoCanceller`, probably in the same file-local scope as its neighbours. It will use the Speex types directly and define its members inline. `kFrameSamples` will take its value from `kLiveFrameSamples`, so the canceller's frame and the live frame cannot disagree. Construction, destruction order (preprocessor first, then echo state), the zeroing of the output frame and the cancel-then-preprocess sequence all stay as they are.

I could keep the header class and hide the Speex pointers behind a pimpl. That still leaves a public type that only one thread uses, and it adds an allocation for nothing. Dropping the header declaration entirely is simpler. The cost is that tests can no longer build the canceller directly.

With the declaration gone, the header drops both Speex forward declarations. `take_frame` and `AiGetFrameThread` switch to the local name. In the audio tests, the `kFrame` constant and the `EchoIsCancelled` test go away, because both referred to the old class. I still need to check the rest of the project for any other use of `AudioEchoCanceller`. Any that exists will probably have to go through the microphone thread as well.

The coverage has to move to the mic test, where the real thread runs. The fake neighbours' put hook will compute `energy_db` over each PCM buffer, at `size / 2` samples, and store it with the put. That needs the test utility header included there. The new test silences the near-end microphone and sets the simulated echo with `audio_sim_echo(25, 6)`. It then feeds Gaussian noise (sigma 3000, seeded) to the speaker through `SendFrameToAo` in 320-sample frames, paced every 40 ms for 70 frames, after two priming frames.

At frame 50 the test clears the recorded puts, so only the converged tail is measured. It requires at least 15 puts. It estimates the microphone level as the mean played energy minus 6 dB, reading the 6 as the echo attenuation, which is probably what it means. It then expects the mean ring energy to be at least 15 dB below that estimate. This checks cancellation on the data that actually enters the ring, not on the canceller in isolation. The test depends on real-time pacing, so the thresholds should leave some slack for scheduling jitter.